When a conversion run is started and the source database cannot be used, the run still empties the destination tables before it fails. This happens when the source is not open or a source table is missing. The user ends up with an error and an emptier destination than before, with nothing converted in its place. A run that cannot read what it needs from the source should fail before it touches the destination. The previous contents should stay, and the error should say which source table could not be read. The tests that pinned the old behaviour need to reflect this.

Today FEfetuaConversao starts the destination transaction and then calls PConverteCidades, PConverteClientes and PConverteFornecedores in turn, each gated on its "S" parameter. Each converter empties its destination table and then reads the source. If the source is closed or a source table is gone, the emptying has already happened. The integration tests note that the emptying of a later table commits what came before, so a rollback does not bring the data back. That is why the controller test OrigemNaoAbertaFalhaDepoisDeEsvaziar expects zero rows in CIDADES afterwards, and the window test expects the same.

I want a check that runs before any converter is called. It should take the set of selected tables and confirm that the source can be read and that the destination is usable for each one. Any problem should be raised as an error inside the existing try. That way the current error handling reports it, and the transaction ends up inactive as today. I would rather not sprinkle early checks into each converter. The emptying of one table commits the earlier ones, so a check inside the third converter would come too late for cities and clients. Working out the selected flags once and reusing them for both the check and the dispatch also keeps the two from drifting apart. Probably each converter also needs to expose its insert text, as TConverteCidades is getting with TextoInsert, so the check can test it against the destination. That part still needs a look.

For edge cases, an unopened source database must fail with a single message and leave the bar at zero. A missing PAGDB003 must leave CIDADES, CLIENTE and FORNECE as they were. The message must name the table and still carry the database's "Table unknown" cause. A failure caused by the data itself, such as a row the destination refuses, still happens mid-run and keeps the old partial-commit behaviour. That scenario needs a new trigger, a CHECK constraint, because dropping the table no longer reaches that point.

In this test file I rename the test to OrigemNaoAbertaFalhaSemEsvaziar and expect CIDADES to keep its one row. The message count, the progress, the max value and the inactive transaction stay as they are. I also reflow the long call in Roda and the expected vector to the wider line width the formatter now uses.